The screen-reader view of our long text boxes (the output box and the coloured preview) is costly and hard to trust. Every offset a reader asks about is mapped to the document by counting soft breaks from the top of the document, so reading, moving the caret or asking for a line gets slower the further into a long text it happens. The knowledge of soft breaks and visual lines is also scattered across several places. A reader should see the same text, offsets and visual lines as today, and get them quickly anywhere in a long text.

Right now this file owns two free functions, documentPosition and textOffset. Both walk the blocks from the second one onward, up to the place they look for, and count the blocks that followsSoftBreak marks, to turn a text offset into a document position or back. The accessible interface leans on them for everything. position() clamps documentPosition's result into the document. lineAt() lays a block out, finds its QTextLine and converts both ends back through textOffset. whole() makes a LongTextBox finish filling before any of this runs. So each query is a linear scan over the blocks, and a single lineText or attributes call does several of them.

The mapping itself belongs with whatever inserts the soft breaks, not with the accessibility code. I'm moving the display-block code into a long-text object that the LongTextBox creates and that LongText::of(box) returns. It answers offset(), position() and lineAt() with Line as its pair type, so it can keep its own index of the breaks instead of rescanning. That also gives the align timer and the fill-time bookkeeping in text_boxes one home. The accessible class becomes a thin adapter. longText() still calls finishFilling first, and a single cursorOver(start, end) helper replaces the four places that built a cursor from one or two offsets by hand. I prefer this to caching inside the accessible object, because that cache would go stale whenever the box moves soft breaks. The owner is the one thing that knows when that happens.

Order matters in a few places. characterCount must get the long text before it reads document().characterCount(), or it counts a half-filled document. Calling longText() as the object of offset() sequences it before the argument, and a comment should say so. position() used to clamp to [0, characterCount-1]. The new position() has to keep that clamp, or cursorOver and textBetween will get out-of-range positions at the text's end. I still need to check that it does. In attributes, the document position is computed once and used both for the char-format cursor and for ColoredPreview::colorAt, which takes a document position, not an offset. I'm folding attributesAt into the orNothing lambda, since nothing else calls it.

removeSelection can just put the caret at cursorPosition(), which round-trips through offset and position. That lands on an equivalent place, though a caret sitting right at a soft break might move to its other side. I think that's acceptable, because both sides show the same spot. textAtOffset, textBeforeOffset and textAfterOffset keep their logic and only ask the long text for lines.

Installation also simplifies. QAccessible::installFactory ignores a factory it already holds, so the static-bool guard can go, and the call now sits with the long-text code rather than in the LongTextBox constructor. The factory only matches the two class names, both widgets, so I'm dropping the null and isWidgetType check. The toolkit probably never passes a null object with a matching class name. The header for this file goes away, and its callers and the form tests should include long_text.h instead.

The test ALongPastedLineBreaksOnlyWhereTheBoxesWrapIt uses ui::textOffset to find a soft break. It should use LongText::of(box)->offset instead, and the helpers shownLineStarts and unsplitLineStarts should move into the shared tests support so other tests can reuse them. The test still has to pin down four things: the character count equals the line's length, the whole accessible text equals the line, reading ten characters across a soft break gives the right slice, and the visual line starts match the box's own unsplit wrap.